The GUI headers all sit flat in one gui directory: app setup, askpass, dialogs, main window pieces and run machinery. That makes the area hard to navigate. Group them into subdirectories by role, and keep every includer building: the program entry, benches, tests and screenshot tool.

This file includes AppSetup, Askpass, AppState, CommandLineText, Dialogs, Form1 and StartArguments, all from the flat gui directory. It looks like the window program's entry point, since it pulls in the askpass mode and start arguments alongside QApplication. I am sorting the headers by role. Application-wide pieces go under gui/app. Forms and dialogs go under gui/dialogs. The main window and its result view and delegates go under gui/mainwindow. Comparison and sync execution goes under gui/run. Here that means AppSetup, Askpass, AppState, CommandLineText and StartArguments move to app, Dialogs to dialogs, and Form1 to mainwindow. The desktop and platform includes stay as they are.

I am keeping full paths rooted at the source directory rather than adding each subdirectory to the include path. That way short names stay unambiguous and the build setup does not grow. Every includer has to change at the same time: benches, the screenshot program, test helpers and the GUI tests. The build file listing the sources probably needs the new paths too, and that still needs a look. Includes inside the moved headers themselves may also need updating. Nothing changes in behaviour, so a full build of every target and the existing test suite are the check.